Every skin record class repeats the same ini read and write boilerplate: build a key set, erase the section before writing, and cast away const to reuse the exchange routine. The sequence should live in one place, so the records cannot drift and writing keeps producing a section holding exactly the record's keys.

Today TbsDataSkinControl::ReadFromIni builds a TbsSkinKeys over IDName and calls ExchangeKeys. WriteToIni first erases the IDName section, then builds the keys and calls ExchangeKeys through a const_cast. The object, popup-window and hint-window records repeat the same three steps. The write order matters: erasing first is what keeps stale keys out of the written section. I want one read helper and one write helper next to TbsSkinKeys, each taking the section name and a callable that exchanges the keys. A template parameter for the callable keeps the call inline. I keep the const_cast in WriteToIni, because ExchangeKeys is one non-const routine that serves both directions. I also keep the comment that writing only reads the fields. A virtual base hook is another option, but some records use IDName and others use Section. A callable avoids tying the helpers to any one field.

The popup and hint windows get the same treatment. Their write paths gain the same "Writing only reads the fields" comment. The test-local IniOf helpers move into the shared test support header, so tests can build in-memory ini text once. Tests should check that a written section contains only the record's keys, even when the ini already had extra keys under that name. They should also check that a read after a write returns the same values.